The dip-depth measure used to spot swells overstates small ripples that sit just after a deeper valley. Right now a ripple's depth is taken against the loudest frame anywhere within reach on each side, so the loud note before the deep valley inflates it. A shallow ripple can then count as a real swell dip. Each valley should be measured against its own surrounding rise, meaning its prominence, so that jitter near a deep dip is no longer counted.

Today DepthAt takes the maximum of the envelope over the whole window from max(settle, at - kReachFrames) up to `at`, and over the window from `at` to at + kReachFrames on the other side. It returns the smaller of those two maxima minus e[at]. Take a ripple sitting a few frames after a deep valley. Its "before" maximum reaches back across that valley to the preceding note's level, so a ripple of a fraction of a dB can come out as several dB deep and pass kCountedDipDb. What I want is prominence. Walk outward from `at` on each side, keep the running maximum, and stop at the first frame lower than e[at] or at the reach limit. A lower frame means a deeper valley, and anything past it belongs to a different dip.

I'll switch to integer indices and explicit loops, since max_element over iterator ranges can't stop at the first lower frame. The existing guard stays: when settle pushes `from` past `at`, the function still returns 0. The upper bound becomes n - 1, inclusive, which covers the same frames as the old exclusive end. Frames equal to e[at] don't stop the walk, so flat stretches are crossed. If a neighbour is lower straight away, that side stays at e[at] and the depth is 0. A test should take a deep valley followed by a small ripple and check that the ripple's depth equals its own rise, not the earlier note's level.